When the last edit happened outside any named context, the window's context area (the 'SCOP' view) shows the literal word "empty". That reads as a real context name and confuses users. The area should stay blank when there is no context.

In HandleTrackWordCallback, if the active non-floating window has a 'SCOP' view (ID 128), the code turns completion->contextName into a CFString with NewCFString and sets it as the view's text. The context name "empty" marks the case where there is no context at all. Because the code passes it through unchanged, the word "empty" appears on screen. That is a placeholder leaking out, not something to show.

The fix belongs in this display step. Before the CFString is made, I compare contextName with "empty" and substitute an empty Str255 when they match. I leave completion->contextName itself alone, because other code may depend on the sentinel, and the language lookup just above it does not touch it. The window and view checks, the HIViewSetText call and the CFRelease all stay as they are, and an empty string still produces a valid CFString to release. A test should check that the 'SCOP' view shows blank text for the "empty" context and the name unchanged for any other context.